When saving registry changes fails partway, for example when StoreString or Flush throws, the in-memory record of what has been stored already counts the written entries as saved. A later save then skips them, even though they may never have reached the backing store. A failed save should be retried in full at the next save.

SaveChanges walks FGathered and skips any key whose value already matches FStored. For the rest it calls StoreString, records the value in FStored and marks changed, then calls FRegistry->Flush once at the end. If StoreString throws on the third key, the first two are already in FStored. If Flush throws, every value is in FStored but none is known to be persisted. Either way the next SaveChanges sees matching values for those entries and skips them, so the failure becomes permanent data loss. I could try to undo only the entries inserted in this pass. But when Flush fails, even values stored in earlier successful passes are in doubt, because I can't tell what the backend kept.

The simpler and sounder choice is to wrap the loop and the flush, clear FStored entirely on any exception, and rethrow so callers still see the error. The cost is one full rewrite on the next save. That is acceptable, and it matches the comment's intent that the retry happens whole. FGathering is already false before the loop, and that stays the same. A test should make StoreString or Flush throw once, check that the exception propagates, then call SaveChanges again with the same gathered values and assert that every key is written and flushed.